The stock operations tests only run against the SQLite file database. They open it by file path, write SQL in SQLite's dialect, create SQLite triggers to make inserts fail, and use "collate binary" to check letter case. The application can now also run against a PostgreSQL server, selected for tests through PARTWISE_TEST_ENGINE=postgresql, and these tests need to run against either engine. Where an expectation only holds for the file database, such as text stored in a numeric column, the test should be skipped on the server instead of failing.

The `committed` helper opens a second `Database` from `env.app.databasePath()`, which is a file path, and prepares the SQL exactly as written. Against a server there is no path, only an address, so I open it with `databaseAddress()` and pass the SQL through `other.engine().translate(sql)`. That matches what `firstValue` in the test environment now does. The queries keep using "?" placeholders, and I leave it to the engine's translation to turn them into whatever the server driver expects.

The refuse-rollback test creates a `BEFORE INSERT` trigger with `RAISE(ABORT, ...)`, which only SQLite understands. The environment now has `refuseInserts`, so I call that rather than writing a second trigger syntax here. The value check uses `PartNo = ? collate binary` to prove the letter case survived. That collation name is SQLite's, so I replace it with a plain select of `PartNo` compared with `partNo`, which shows the case directly. The count of the row's other columns drops the collate clause. This is weaker only where the server's comparison ignores case, and the select above already covers that. I also wrap the two checks in braces, since `if (outcome.ok())` now guards more than one statement.

The valuation data rows include one where a number column holds the text 'cheap'. SQLite's loose typing accepts that, but a typed server column will reject the insert, so the environment would not even be valid. I skip those rows whenever `defaultEngine()` is not `Engine::File`, keyed on the `'cheap'` text in the rows. The tests should still pin down, on both engines, that a committed part keeps its exact case and values, and that a refused vendor row rolls back the part with it.